In the two-monitor test where a window on the second monitor has to come back, the same wait is written out twice. It is a WaitUntil of up to 15000 for the window's rect to equal {1700, 150, 2200, 550}: once after the monitor is re-added, once after the simulated resume from sleep. The duplication makes the test harder to read. It also lets the two checks drift apart if the expected rect or the timeout ever changes. Both checks should share a single definition, and the test's behaviour and messages should stay the same.

The test first re-adds the right monitor with ChangeMonitors and polls with WaitUntil for up to 15000 until RectOf(hwnd) equals Rect{1700, 150, 2200, 550}, tagged "back on the second monitor". It then sends PBT_APMSUSPEND, moves the window to 10,10 500x400, and sends PBT_APMRESUMEAUTOMATIC. After that it repeats the identical WaitUntil, tagged "back after the resume". Each wait is followed by a check of the keeper's restore count, 1 and then 2. The two lambdas are copies of each other, so anyone adjusting the expected position has to change it in two places.

I will define a local lambda, backInPlace, just before ChangeMonitors. It captures by reference and returns the WaitUntil result. Both EXPECT_TRUE calls then use it and keep their own failure messages. Capturing by reference matters here: hwnd is read each time the lambda runs, and the inner predicate is evaluated fresh on every call, so calling it a second time after the resume works correctly. A helper function at file scope would be more ceremony than one test needs, and the lambda keeps the expected rect next to its only use. The restores() expectations and the SetEnabled(false) cleanup stay as they are. No other code has to change, and the assertions remain the same, so the test checks exactly what it did before.